Importing a document runs on a worker thread that nothing ever waits for, so closing the window mid-import can leave that thread running after the program's state is gone. If the system cannot create a thread at all, the import should still happen on the interface thread rather than fail. The busy text must show first, and any failure, including a fault thrown by the importer, must settle the import cleanly. Every failed import should write one log line, keep the open publication and clear the busy state. These paths need tests.

Today `DocumentImportFlow::start` builds a shared `Job`, sets the busy text, and starts a `std::thread` whose body runs the work and stores the result, the refusal, the stop or the crash in the job. The thread is a temporary, so it is probably detached right away. The destructor only cancels the token and the poll timer, and its comment accepts that the worker may keep running because it holds the shared job. That keeps the job's memory alive, but the importer may still be touching things that are being torn down. The other thing missing is any path that imports when thread creation throws `std::system_error`.

My plan is to move the work-running body into a `Job::run` method. It catches `ImportRefused`, `import::ImportStopped`, `std::bad_alloc` and everything else, then writes the outcome under the lock, so the same code serves both a worker thread and the interface thread. Threads get created through an injectable starter. When the starter throws, the flow logs "[pagora] import worker unavailable; importing on the main thread" and schedules a zero-delay timer that calls `run` inline. I could run the work directly inside `start`, but then the busy text would never be painted before a long import blocks the interface. The timer gives the interface one turn to show "Importing …" first.

Started threads are kept in a `workers_` list. The destructor cancels each worker's token and joins it, and `reapWorkers` joins and drops finished ones at the next `start`, so the list stays small. Joining in the destructor is acceptable because the token already carries the deadline and the cancel, and the importer checks it at each unit of work, so the wait ends soon. A second `start` while a job is live is still refused with the "Please wait" warning before any reaping happens.

For the edge cases, a fault inside the work on the interface thread must not escape the timer callback. It has to land in the same crash outcome a worker produces and give the same "stopped unexpectedly" toast. A `bad_alloc` counts as a crash too. After any failure `running()` must be false and the busy state must be cleared. Whether each failure writes exactly one "[pagora] import failed" line I still need to check in the polling path, because the tests will assert exactly that.

In the test file, the fixture gets a constructor that takes the starter and builds `flow` from it, since a default member initialiser can no longer pass a caller's argument. The failure-case loop swaps in a capturing log sink through `setLogSink` and restores the previous sink afterwards. It expects exactly one "[pagora] import failed" line and that `busy` is empty.

A new test uses a starter that throws `resource_unavailable_try_again`. It checks that the busy text is set and the work has not run before the clock advances. After `advance(0ms)` it checks that the work ran on the test's own thread, the title is "Imported", the toast reports 3 pages, and the log has the fallback line only. A second import in the same test throws `runtime_error` and must still settle with the damaged-file toast. A last test starts the never-ending `untilStopped` work, lets the fixture go out of scope, and then expects `stopped` to be set already, which shows that the destructor cancelled the worker and waited for it.